On the result screen, printing does not behave the way the keyboard operator expects. A value still being typed in a grid cell may not be the value that gets saved and printed. The print choice opens even when the save would be refused, for example with no reference number or no name, so nothing is written. Ticking tests in the print choice needs the mouse. After moving on to the next visit, the old REF NO stays in its box. Printing should save exactly what the screen shows and be fully usable by keys.

Today SAVEP checks two things after padding TXTCARD. It refuses to save, with "REFERENCE NO AND DATE  IS MUST FOR SAVE DATA", when no visit is loaded, TXTREF is blank, or TXTRDT holds an invalid date. It refuses with "NAME IS NOT MENTIONED " when txtname is blank. printPreparation checks the date validity but neither save condition before it shows Frame1. So the operator can reach the print choice, tick tests and print while the results save writes nothing, working rows included. It also does not commit an open grid editor first, so the last typed cell can be lost.

I'll move those two checks out of SAVEP into one const helper that returns the refusal text, or an empty string when the save may go ahead. SAVEP shows that text and returns false. printPreparation calls the same helper after its own date check, which keeps its "DATE IS NOT CORRECT" message and its focus on TXTRDT. Sharing the helper, rather than copying the conditions into printPreparation, keeps the two gates from drifting apart, and the messages stay word for word the same. Before any check, printPreparation commits the editor through commitEditor, so the cell on screen is what gets saved. Once Frame1 is shown, focus goes into RLIST. If the list has entries and none is current, row 0 becomes current, so Space ticks an entry at once. An empty list is left alone, and an existing current item is kept. nextVisit should also clear TXTREF along with TXTBILL and txtdue, so a stale number is not carried into the next visit.

Alongside this, printRun should refuse when nothing is ticked, the tab order should put RLIST right after TXTRDT, and RLIST needs a strong focus policy. Tests should pin several things down. A value typed into a cell and not left is the value saved. Print with an empty name shows the refusal and leaves Frame1 hidden. When the choice opens, the focus is in RLIST with a current row. After nextVisit, TXTREF is empty.